The chain invariant tests and the missing-allele redraw test still drive the sampler through process-wide state. They use a shared parameter set, a global chain array, a single seed handed to every move, and global column offsets and allele maxima. The sampler is moving to per-run, per-chain state, so these tests no longer match how moves are called or where chain data lives. The tests should keep checking exactly the same invariants after every move, reading everything from the run and the chain under test instead of from globals.

Right now the test sets up a run with an `int32_t seed` and then reaches into `pset` and `chains[c]` for everything. The mutation age comes from `pset.mutAge[c]`, the allele frequencies and root haplotype from `pset.alleleFreq[c]` and `pset.rootHaplotype[c]`, and the allele columns from `TMAT`/`TOTLOCI`. Upper allele bounds come from `maxall`, and the partner check goes through `hasPartnerColumn()`. Each move is a lambda over a chain index that threads the shared seed. The coalescent-prior check is the ugliest part. `tprior` reads the age from `pset.curMutAge`, so the test saves that value, overwrites it with the chain's age, calls `tprior`, then puts the old value back.

The moves now take a chain and a move context. `proposeMutAge` writes `chain.proposedAge` instead of `pset.curMutAge`, `moveGenealogy` draws from `chain.rng`, and leaf-cell helpers read `m.layout`. The tests have to follow. I'll take the run object that `setUpRun` returns, hold `run->settings` and `run->setup.chains`, build one context, and pass `Chain&` to the helpers and move lambdas. `expectCanonicalBinaryTree`, `expectCurrentTerms` and `expectConsistent` change from an index to `(settings, chain)`. The data-allele bookkeeping is indexed by `chain.index`. I could keep index-based helpers that look chains up in the run, but passing the chain itself is closer to the sampler's own signatures. It also keeps the trace text honest, since it still reports the chain number via `chain.index`.

For fresh recomputation I replace `tprob` with `rescoreTree(fresh, branchModelOf(chain, s), Rescore::All)`, which returns the total directly. The coalescent prior becomes `nodeTimesLogPrior(...)` with the age passed explicitly, so the save-and-restore of `curMutAge` goes away entirely. The mutation-age prior check now calls `mutationAgeLogPrior(n, chain.mutAge, s.growthRate, s.propSampled)`, which also takes `propSampled`. The root-haplotype check uses `rootHaplotypeLogProb` and the frequency likelihood uses `frequencyLogLik`. Both the invariant test and the missing-allele test sum second-chromosome terms over leaves, so I'll factor that into one small helper built on `addSecondChromLogFreqs`. It is only meaningful under genotypes with genetic model 0, and the invariant test gates it with `s.genotypesModel0()`, which replaces the file-local `genotypesModel0()`.

Two checks need care. The "skipped genealogy move drew nothing" assertion used to compare the global seed. It now compares `c.rng->state().seed` before and after, and tests `c.proposedAge > 0` instead of `pset.curMutAge`. The skipped-genealogy counter in the age lambda also reads `proposedAge`. The chain loop becomes a range-for, which can't carry `!HasFailure()` in its header, so the check moves to an early break at the top of the body. Early termination on failure still works. Flag comparisons like `pset.iterFreq != 0` and `pset.dataAsGenotypes != 0` become the boolean `s.iterFreq` and `s.genotypes`. The acceptance-counter lambda takes `long Chain::*` and captures the local `chains`.

The allele-range assertion switches from `maxall` to `s.alleles.highestLabel`, still indexed by `j % s.numLoci`. In `dataAlleles` and `leafCells` I read `layout.firstAllele`, `layout.alleleColumns`, `layout.loci` and `layout.partner` off the matrix. That also makes those helpers independent of run settings. In the redraw test, the manual rescore uses the same `rescoreTree` call. The second-chromosome term is set once from the helper for model 0 and zero otherwise. Before, `model == 0` was checked per row inside the loop.

What the tests pin down stays the same. Stored branch log-likelihoods, the total log-likelihood and every prior term equal a fresh computation after every move. The tree stays canonical and binary, with the right number of leaves and the root branch reaching the mutation age. Data alleles never leave their individual, and only the missing-allele and phase moves touch leaf cells. Every move type gets accepted at least once. The redraw test still expects imputed values to cover exactly {-2, -1} while the listed cell stays 1.